Sessions on the command server can pile up until the table is full. A session whose console vanished without logging off keeps its slot, and a caller who logs on again and again can take every slot, so the administrator may be unable to log on at all. A new logon that merely names the address of an existing session also ends that session and takes over its slot. Wanted: idle sessions end after their time-out. Every logon gets its own slot. Some slots stay open for password logons. Time-outs have a sane upper bound.

Today Logon looks for a logged-on slot at the console's address with FindByAddress, comparing the first 26 bytes for SPX and the text regardless of case otherwise. It reuses that slot with a fresh key, so the earlier session's key stops working. Only when no slot matches does it Reserve one, and it frees that slot again if the login fails. CheckAccess finds the session and sets remaining back to timeout. As far as I can tell nothing counts that time down against a clock, so probably no idle session ever ends.

The address is only what the caller claims, so I drop the address lookup altogether. Logon checks the user and password first and only then reserves a slot. Reserve learns whether the logon gave a password, and logons without one leave the last kSlotsKeptForPasswordLogons slots free. Expiry needs real time. Each slot records last_use from the clock, FreeIdle ends sessions whose time has run out, and Touch restarts it. A shared LiveSession helper frees idle sessions before the lookup, so CheckAccess and the other callers see the same view. ChangeLogonTimeout gets a cap, because a timeout of days would defeat expiry. Some requests must still be answered for a cehed session while cehed access is disabled, so CheckAccess gains a variant that can waive that gate. The plain overload keeps applying it.

Tests should use a fake clock. They should pin down that a second logon from the same address, in another case, or with the same identity keeps both sessions alive with distinct keys. They should also check that idle sessions free their slots, that the kept slots stay out of reach without a password, and that the timeout cap holds.